Builds with ThreadSanitizer under GCC on x86-64 Linux crash at startup, before main runs, because of the AVX2/default function cloning used for the row kernels. TSan builds need to start and run normally, even if that means losing the AVX2 variant in those builds.

Today IMGSCOPE_ROW_KERNEL expands to target_clones("avx2", "default") whenever we build with GCC (not clang) on x86-64 and not on Windows. With target_clones, the dynamic loader calls an ifunc resolver during relocation to pick a variant. Under ThreadSanitizer that resolver is instrumented, and it runs before the sanitizer runtime is initialised, so the process crashes during load. Ordinary builds are not affected.

The least invasive fix is to add !defined(__SANITIZE_THREAD__) to the existing preprocessor condition. GCC defines that macro under -fsanitize=thread. TSan builds then fall through to the empty macro and get only the plain vectorised loop. Losing AVX2 speed there does not matter, because sanitizer runs are about correctness. Trying to mark the resolver no_sanitize would mean reaching into code the compiler generates, which is fragile. Clang already takes the empty branch. A comment should explain why. For a test, a TSan CI job that runs the row-kernel code should start cleanly and give the same output as the default build.